Two weaknesses undermine the single-instance guard. When there is no runtime folder and another user has already made the per-user folder in the shared temporary folder (or it is open to everyone), the guard gives up, so a second launch runs as a full instance too. The user's own data folder should hold the lock in that case, and the claim should still fail only when no such fallback is given. Separately, peers that trickle bytes can occupy every worker that reads hand-over messages, blocking a real launch, and the instance accepts very large messages. Both should be cut off.

The existing test that pins the location of the lock and socket expects them in a folder of this user alone: the runtime folder if set, otherwise a per-uid folder under the temporary folder. When that per-uid folder already exists but belongs to someone else, or has mode 0777, the claim probably refuses it and returns an error. The caller then seems to go on without a guard, so two instances can run side by side. Refusing the folder is right. Switching the guard off as a result is not.

The fix on the service side lets the claim take an extra data-folder argument, presumably the user's own application data folder, and fall back to it when the shared temporary folder cannot be trusted. A private folder the user already owns is a better choice than building a fresh temporary name, because every launch arrives at the same place without guessing. When no fallback is passed, the claim should still fail as it does today. I need to check the production callers and make sure they pass their data folder.

The second weakness is in how the service reads the launch message. It has few worker threads. With no deadline across the whole message, a peer that sends one byte now and then can probably hold a worker indefinitely, and a handful of them block a real launch. The maximum message size is currently 1 << 20 bytes, although a launch sends only a few hundred. I plan to read the first line with one deadline for the whole message, kMessageDeadlineUs at two seconds, checked before each timed wait on the socket. I will also lower kMaxMessage to 16 KiB and give up on any failure: too slow, too large, or closed early. A per-read timeout would not be enough, since a trickler would reset it with every byte.

Edge cases for the fallback test: under root, chmod alone does not make a folder foreign, so it uses chown to another uid. Otherwise it uses 0777. TMPDIR points into the scratch folder and XDG_RUNTIME_DIR is unset, so the real machine is not touched. The foreign folder must stay empty. Because that thread's main loop never runs, the second claim cannot be answered. What the test pins is that it comes back as kUnanswered rather than as a second primary. A claim without a fallback must return an error.

For the trickle test, three threads connect and send "{" every 300 ms, holding the workers. After 200 ms a real launch with "--background" runs on another thread while the test thread turns the main loop. The test helper wait_in_main_loop polls the future with a 30-second limit. The launch must come back as kSecondary, and the callback must receive exactly those arguments, which shows the deadline freed a worker. The tricklers stop afterwards, so their timing cannot hang the test.

Last, an oversized message of 20000 'a' characters, larger than the new limit, must be refused whole. The peer sets a receive timeout, finds its connection closed with no "ok", and the callback never fires. To compute where the socket lives, the tests repeat the naming rule: the first 16 hex digits of the SHA-256 of the key, prefixed "quorvel-", with ".sock" appended. If the service changes that rule, these tests must change with it.